Two things about the printer page canvas come out wrong today. Asking it for a device capability, such as the physical width or the logical pixels per inch, does not answer with the printer's values. Also, a configured printer's device mode reports a fixed 600 as its Y resolution, whatever the printer's real dots per inch are. Code that lays out a page by asking the canvas or the device mode gets the wrong sizes. Both should report the selected printer's actual values.

At present, TPrinter::StartPage builds a plain TRecordingCanvas for each page. It passes the page width, the page height and GetDeviceCaps(LOGPIXELSY), and nothing after that links the canvas back to the printer. Any GetDeviceCaps query on the canvas is answered by the recording canvas itself, not by TPrinter::GetDeviceCaps. Separately, TDeviceMode defaults dmYResolution to 600. A spec for a 300 dpi printer therefore reports 600 unless someone sets the field by hand.

For the canvas, I'll add a small final subclass, TPrinterCanvas, that holds a reference to the TPrinter and overrides GetDeviceCaps to forward the call. This assumes the base method is virtual and const, which I still need to check. The constructor takes the printer and the page and works out width, height and LOGPIXELSY from the printer itself. StartPage then only passes *this and the page. TPrinter::GetDeviceCaps will also be made const, though forwarding through the non-const reference would work without it, and so will Current(), which it calls. The member canvas_ changes type to the subclass. The font and state carry-over between pages stays as it is.

For the resolution, I'll make 0 mean "take it from the spec". SetPrinterSpecs will replace a 0 dmYResolution with DotsPerInchY, and the constructor will route its default spec through SetPrinterSpecs so the default gets the same fill. An explicit non-zero value is left alone. The test should pin down three things on a 300 dpi printer: the canvas's PHYSICALWIDTH (2550), the canvas's LOGPIXELSX (300), and DeviceMode().dmYResolution (300).